The decimal-weight filter benchmarks measure only a noisy ramp, where nearly every result is settled quickly. They never reach the slow case: weights that sum to exactly 1 after the divisor, applied to flat areas, so that every quotient lands on an integer and each pixel must be recomputed in extended precision. They also cannot compare the ways a filter can sum its weights (baseline double, AVX2, AVX-512, extended precision only) against each other on the same input. I want both cases measured so that a slowdown in the worst case, or a vector path that does not pay off, shows up.

Right now every benchmark shares one PicturePair, built once by pair() from a ramp with random noise. run() hands that pair to applyUserProcessing. BM_Filter9x9DecimalFraction uses the weight "0.0123" with no divisor on that noisy pair, so almost every double sum lands clearly between two grey values, and the truncation settles without the extended-precision redo. That makes it a best case. The redo path, which the library's comment on FilterArithmetic describes as taken "where the bound leaves the grey value open", is close to unmeasured.

To force the worst case, I need quotients that sit exactly on integers. A 9x9 box of "0.1" sums to 8.1, so dividing by "8.1" gives weights that add up to 1. On a flat picture, each output then equals the input grey value. In double, that result is only approximately an integer, so every pixel needs the redo. I'll give PicturePair an explicit flat flag. When it is set, the pair is filled with tiles, x / 256 + y / 256 * 16, following the comment's 16 x 16 tiles of 256 grey values, and the same value goes into first and second. The noise path skips nothing it did before, but it now sits behind the flag.

pair() takes a defaulted flag. The noisy pair stays a function-local static. The tiled one is a second static, declared after the early return, so it is built only when some benchmark asks for it and the other benchmarks don't pay for it. run() gains the same defaulted flag, which leaves every existing call unchanged. A new BM_Filter9x9DecimalFractionFlat mirrors the existing decimal benchmark on the tiles.

For comparing arithmetics, applyUserProcessing now takes a FilterArithmetic after progress and parallel. I'll pass empty progress and parallel values and the chosen arithmetic. BM_Filter9x9DecimalFractionArithmetic uses ArgsProduct over {1, 2, 3, 4} × {0, 1}. The first argument is the enum's values DoubleBaseline through Extended. I leave Fastest out, because it only duplicates one of the others. The second argument picks the noisy pair with "0.0123" or the tiles with "0.1" / "8.1", so each arithmetic is timed on both the easy case and the worst case. There is one edge case. A double arithmetic the machine does not run falls back to the baseline, and timing that under an AVX label would be misleading. So I check runsFilterArithmetic first and call SkipWithError when it returns false. I write this loop directly instead of going through run(), because run() has no way to pass the arithmetic. I keep DoNotOptimize on the image so the work isn't dropped.

Benchmarks assert nothing about correctness. The guarantee that every arithmetic yields the same image, byte for byte, belongs in the unit tests. That includes the flat pictures at every third grey value with box weights summing to 1, widths that leave every remainder in the vector loops, and weights beyond the double range that must take the extended path. The threaded test should also cover filters in each arithmetic. These benchmarks only need to show the cost of the redo and the relative speed of each path.